The real-window walkthrough test of a working day (import a package, then open every page of the record) is flaky and duplicates scaffolding. In it, the import window's buttons are pressed as soon as the window shows up. But the package is unpacked while the window keeps painting, so the next button may still be off. Page positions are also read straight away, and the window system's report can lag behind the program's move when the machine is busy. I want the test to wait for the window to be ready and for its place to settle. I also want the setup and shot code shared with the other real-window walkthrough.

Today the WorkingDay fixture derives straight from the plain gtest base. It carries its own temporary folder, data path and Script. SetUp seeds the data folder, installs the Qt translations and switches on the window system. TearDown destroys the windows and puts the machine seams back. It also has a shot helper that, when SORVEL_WALK_SHOTS is set, waits briefly, grabs the primary screen and saves a numbered PNG. RealWalk in the other walkthrough file has nearly the same copy. The only difference is the file-name prefix: WorkingDay uses "day-" and RealWalk uses none. Two copies will drift. So both should derive from a shared testsupport::RealWindowsTest that owns the temp dir, data, script, the seeding, the window-system switch, teardown and the shot counter. Shot takes a prefix so the screenshot names stay as they are.

WorkingDay's SetUp has extra work, and the order matters. The arj check must come first, so the test skips cleanly on machines without the archiver. Only then do I call RealWindowsTest::SetUp() to seed and turn on the window system. After that I add the organisation row (with item_124_2 filled) and build the package. The outbox path still hangs off the inherited tmp, so it stays as a member here. My own TearDown goes away because the base one restores the seams. Shot becomes a one-liner forwarding with "day-".

The flakiness in the import part comes from timing. Each script.expect for "Formin" fires as soon as the window is seen. But the import window unpacks the archive while it keeps painting. Button3 (导入), Button4, Button6 and Button5 may still be disabled when the step runs, and a click on a disabled button does nothing. The script then stalls waiting for a message box that never comes. Rather than scattering qWait calls, I give each expect a readiness predicate, namely that the button it is about to press is enabled. This probably needs Script::expect to accept an optional third argument, a condition it polls before running the step; that needs a look in the test support. The page steps pass no predicate, since their dialogs are ready once shown.

The second race is the page geometry. The test records where each page dialog stands, in `at[name]`, and later compares the positions. frameGeometry() right after show can report a stale place under load, because the window manager's acknowledgement trails the program's move. I add a small static helper that samples the frame's top-left every 50 ms, up to 20 times. It returns once two successive readings agree, but only after at least the third sample, so an early identical pair from before the move lands doesn't count. If the position never settles, it returns the last reading after about a second rather than hanging.

Nothing in the product code needs touching for this. The TFpage4a refactor folding two near-identical leave-or-stay functions into one, and the loadPackage helper in the exchange window tests, are separate tidy-ups riding along.

What the test must still pin down: the import shows the package path and ends at "导入完毕！" with the gauge full and the animation running. Dedup reports "排重已经完成！" and storing reports "入库完毕!". Every page opens at its expected, now settled, position. And the whole walk must pass repeatedly on a busy machine, without the arj-missing case turning into a failure.